Running the whole-project quota cost calculation wipes the unit costs users typed by hand on quotas that have no material lines. This happens whenever the material detail table holds even one line with no owning quota (主表 empty). Those hand-entered costs must survive such stray lines.

When CalculateQuotaCosts runs for the whole project, it collects quotas that have no material lines. It does this with a "编号 not in (select 主表 from 分部分项材料明细 group by 主表)" query, and those quotas are kept out of the reset and the sums. If any detail line has a NULL 主表, the subquery yields a NULL. Then "not in" is unknown for every quota, the exclusion list comes back empty, and every entered unit cost gets reset. The fix is to filter "主表 is not null" inside the subquery. I prefer that to rewriting the query as "not exists", because it keeps the existing shape and needs only a comment explaining the NULL trap.

The test adds quota 12 with quantity 4 and no lines, sets 单价_人工费 to 100, and inserts an orphan detail row with 主表 NULL. After SetUpEngine and a whole run ("0"), it should show that the unit cost stays 100.0 and the total becomes 400.0. That second value shows the quota still gets its total computed from the kept unit cost.